The rules about locks and the names beside the store are written out more than once, and the copies can drift apart. The sticky-folder test appears both in the check for a name kept by another account and in the check for what the caller may not remove. The lock's mode 0600 is a bare literal in more than one place. "Empty file or lock" is spelled out inline each time. The lock's ACL is stripped by a raw extended-attribute call rather than by the project's ACL handling. Each rule should be stated once, with no change in behaviour.

Today `keptByAnother` stats the folder of `path` itself and tests `S_ISVTX`. `mayNotRemove` in the lock-sighting code does the same stat and also compares the caller with the folder's owner. `isLock` compares the mode with 0600. `giveLockAccess` lives beside it. It chowns the file when running as root, then calls `fremovexattr` on "system.posix_acl_access", ignoring `ENODATA` and `EOPNOTSUPP`, then calls `fchmod` with 0600. In `clearReserved`, the branch for a link or other kind lstats the name again, unlinks it and returns. The path for files has its own copy of the same unlink-and-answer tail. It also builds its own `empty` flag from `StoreNameHolds::lock` and `StoreNameHolds::emptyFile`.

I will add one helper, `inStickyFolder(path, owner)`. It returns false when the stat fails or the bit is clear, and hands back the folder's owner only when asked. `keptByAnother` keeps its order: the two uid tests still come first, so the folder is stat'ed only when they pass. `mayNotRemove` takes the owner through the out-parameter. Its zero default matters only when the helper returns true, and then the helper has set it. The lock mode becomes `kLockMode` in the header, beside `isLock`, so `isLock` and `giveLockAccess` read the same value. "Empty file, lock or not" becomes `holdsAnEmptyFile` next to `StoreNameHolds`. `clearReserved` and `obstacleAt` can then ask the same question.

`giveLockAccess` moves to the file that already handles ownership and ACLs. There it calls `giveAcl(fd, {})` in place of the raw xattr call, and this file no longer needs `<sys/xattr.h>`. Removing the xattr directly works, but it puts a second, private way of handling ACLs here. I still need to check that `giveAcl` with an empty ACL leaves the file with no extra access entries. It also has to pass on filesystems without ACL support, as the old `EOPNOTSUPP` case did. Otherwise locks made on such filesystems would start failing.

`clearReserved` becomes an if/else. The link or other-kind branch keeps its lstat and `sameFile` check and its file-type comparison. The file branch keeps its emptiness gate against `Leftovers::all`, the open with `O_NOFOLLOW`, the `fstat` check, `flockNow` and `names`. Both then share one unlink that tolerates `ENOENT` and answers `kErrorSuccess`. The answers stay the same in every case.

Other code follows. `obstacleAt` takes an already-`Sighted` value and returns plainly, and a small `noted` fills in the `LockSighting`. `LockSighting` drops its `storeOwner` field; `registryLockSight` keeps it in a local instead. Callers of that field need a look. The header moves the `giveLockAccess` declaration out.

Tests should pin down the following:
- A lock made as root in a folder with a default ACL ends up owned by the store's owner, with mode 0600 and no access ACL, and `isLock` accepts it.
- `keptByAnother` and `mayNotRemove` answer as before in sticky and non-sticky folders, and when the folder cannot be stat'ed.
- `clearReserved` removes a link and an empty file, but leaves a data file unless leftovers are `all`.
- A name swapped between sighting and removal is left alone.